The bootloader test table can only queue whole replies that arrive without a break. It cannot describe a reply that stalls partway through, which real serial lines and adapters do. A pause longer than the 5 ms interval ends a chunk read, and the host must keep reading and still accept the whole reply without counting a failed attempt. I want a table row that pins this down for the run command.

Today each Case in EveryCommandsRepliesAttemptsAndTiming lists its replies as plain Bytes, and the loop hands each one to device.Queue with no timing detail. The reply then streams out in one piece, so no row shows what happens when a reply breaks off in the middle. The reader treats a silence longer than 5 ms as the end of a chunk read. I want a row where the first chunk read ends early and the next read finds the rest of the reply. For that, Case gets two trailing fields with defaults: pauseAfter set to SIZE_MAX, which means no pause, and pauseMs set to 0.0. Every existing row keeps its meaning without being touched.

The loop then queues a small record instead of bare bytes: the reply, the same 1.0 for every reply, the pause position and the pause length. The pause applies only to the first queued reply, found by comparing its address with c.replies.front(). That keeps retry replies in other rows clean. The new row is "run, 20 ms pause". It has one reply, the echoed runRequest, paused after 4 bytes for 20 ms, and it expects LINK_OK with kUntimed. Run has only one reply, so a pass means the split reply was read whole within one attempt. The simulated device's Queue has to accept this record and insert the pause, which still needs a look. The row also assumes runRequest is longer than 4 bytes, which I should check.